The one-line function bodies in ScriptedUi — waitShow, waitSay and waitEnd — are written differently from the rest of the file, whose functions open their braces onto separate lines. They should be laid out the same way, so the test support code reads consistently and reviews of it are easier.

Right now waitShow, waitSay and waitEnd in ScriptedUi are each packed onto a single line. Each body only pushes an entry onto log: the call name, an empty second field, and the text (waitEnd passes empty text). Neighbouring functions such as showTextFile and chooseFolder already put their body on its own line. ConsoleUi has the same squeezed one-liners in chooseFolder and waitShow, and I'm tidying those too so both UI classes match. That suggests a line-length or single-line-function formatting rule rather than a one-off fix.

This is purely a layout change. Each function keeps its body and pushes exactly the same record, so nothing the tests observe through ui.log changes. One of the new start-up tests checks that ui.log stays empty after startProgram, and it should pass unchanged. I won't add a test for this. The existing tests that read the log are the check that the behaviour is the same.